Opening or creating a database can go wrong in two ways today. If the chosen name is a pipe or a device, it looks empty, so it can pass as a candidate. SQLite then either waits at the pipe indefinitely or writes into the device. Separately, if a new database cannot be set up (for example because the disk is full), an empty or cut-off database file, and possibly SQLite's side files, stay on disk. The open dialog offers these later. Only regular files should be tried, and a failed attempt should leave nothing new behind.

Right now `checkCandidate` refuses only an empty name or a directory. Anything else that is not `:memory:` goes on to `QFileInfo` checks and to `prepareCandidate`. A FIFO or a character device is not a directory and looks empty, so it can be taken for a fresh database. SQLite would then block on the pipe or scribble into the device. `initDataBase` shows a toast and returns false when either step fails. However, whatever SQLite created along the way stays: the main file, and probably a `-journal`, `-wal` or `-shm` file next to it.

For the first problem, the shared helper in the save-file utility gains a `readRefusal` that stats the path and complains about anything that is not a regular file. The XML readers, the CSV import and the video dialog use it too. I call it from `checkCandidate` right after the directory test, for non-memory names only, and pass its message through as `openError`. A missing file makes `stat` fail, so `readRefusal` returns nothing and a new database is still allowed.

For the leftovers, I record in `initDataBase`, before anything runs, which of the four names do not exist yet. Only those are removed when `checkCandidate` or `prepareCandidate` fails. Deleting unconditionally would destroy a user's existing database on a mere open error. Recording beforehand means I only undo what this attempt made. A dangling symlink counts as present, because removing it would delete the user's link, so absence requires both `!exists()` and `!isSymLink()`. `:memory:` gets an empty list. I store absolute paths so a later change of working directory cannot misdirect the removal.

Tests should check several things. A FIFO passed to `initDataBase` returns false at once with the refusal message and does not hang. A failing set-up on a fresh name leaves none of the four files behind. A failing open of an existing database leaves that file and its side files untouched. A dangling symlink survives a failed attempt.